Playback opens whatever sits at a recording's name on the card, even when that name is a link to a file elsewhere. Such a link should not be followed. Nothing should play, the open should be reported as failing, and the run should still end in order.

Today the demux thread's Run opens its source with std::fopen on BoardPath(source), so a link at the recording's name is followed to its target. The recording side has the same habit. FopenNewRecording uses fopen with an exclusive "x" mode, and RenameRecording calls std::rename on BoardPath names, so both go through whatever links the path holds. I want every card access to go through the card_path helpers. Reads will use CardOpen with O_RDONLY, and new recordings CardOpen with O_WRONLY|O_CREAT|O_EXCL. Both are wrapped with fdopen, closing the descriptor if fdopen fails. Renames will use renameat inside a folder from CardOpenFolder, and only when both names share one folder. Otherwise the existing "Can not rename" message is printed. An EEXIST failure must still set t_file_existed.

The test records six pictures and moves the file outside the card. It plants a symlink at the recording's name and removes the vout frames file. Then it plays, expecting "AD : Can not open input filename!", nothing shown, and ExpectTidy to hold.